A firmware update that fails on one block simply ends in failure, and the operator has to start it over by hand. It should be possible to have the update made again automatically after a failed block, up to a chosen number of times in all. This should work both from the station window's "Начать обновление" button and from the command line's update command. The journal and the result should say how many attempts were made.

Today StartUpdate in the firmware page runs FirmwareUpdate::Update once. With no Change it tells the outcome straight to the view. With a Change it runs the update under a Safeguard::TGuard and journals how it ended. A failed block therefore means a failed update. I am adding a trailing Attempts parameter, defaulting to 1, to the StartUpdate declaration. Existing callers keep their single-attempt behaviour, and the form's Button4Click can pass its UpdateAttempts. Repeating the whole update inside FirmwareUpdate::Update is better than looping in each front end. That way the GUI and CLI share one retry rule, and the update outcome can report how many attempts it took.

The header comment needs to say that the last attempt decides the message. Change gets the attempt count so the journal entry records it. The CLI adds --attempts, limited to 1–100, and puts "attempts" in its result object. A test should check three things. With Attempts 1 nothing changes. A failure followed by a success reports success with 2 attempts. When every attempt fails, the outcome is the last failure, with the count equal to the limit.